When a downloaded file carries a recorded origin URL (for example in `user.xdg.origin.url`), the window shows that URL and the re-fetch button downloads from it again. This breaks when the recorded URL contains percent escapes, such as `%3D` for `=`. The escape probably does not reach the server as written, so the server is asked for a different path and the re-fetch fails or gets the wrong file. A recorded URL should be requested exactly as it was recorded. The box and the status line should show its escaped form, for example "pic%3D1.jpg をダウンロードしました".

Today `SetTarget` looks the file up in `UrlRecords()`. When a record exists, it puts `source.url` into `Edit2`, and only the text of that box is kept. The re-fetch then probably builds its request from the box text. That means a recorded URL makes a round trip through display text, and then through whatever parsing or normalising turns the text back into a request. A `%3D` can come out of that trip as `=` or as `%253D`. Either way the path that reaches the server differs from the one that was recorded.

The lookup result already carries `source.request` next to `source.url`. I want `SetTarget` to keep both. It stores them in `edit2Recorded_` and `edit2Request_`, and clears them when the source is `UrlSource::Folder`. The re-fetch can then send the recorded request untouched as long as the box still holds the recorded text. If the user has typed something else, the box text wins. I considered re-escaping the box text instead, but that cannot work. Once `%3D` is shown there is no way to tell whether the user means a literal escape or an `=`, and only the record knows. The re-fetch path still needs a look to make sure it checks the box against `edit2Recorded_`. It must not just prefer the stored request whenever one exists.

The status line after downloading should name the last segment of the URL as shown, so it reads `pic%3D1.jpg`. The folder-derived case should behave as it does now.

For the test, the server decodes `%3D` to `=`, so I serve `/img/pic=1.jpg` with the fresh bytes. That is reachable if the client sends the single `%3D` as recorded, or a plain `=`. A double-escaped `%253D` would decode to `%3D` and miss. I add an `xdg.origin.url` record with the escaped URL and give each record its own expected URL. The test checks that the box shows the escaped URL, that the status names the escaped last segment, and that the fetched image equals `fresh`. Two records now share an attribute name, so each target gets a numbered folder, and the trace uses the record value so failures can be told apart.